Moving a page item and then choosing another folder or page from the lists throws the move away: the page left behind is never stored, and nothing makes sure the last drag survives closing the program either. Users expect a page they opened from the lists to be the one they are editing. Every drag should be kept when they switch folder or page and when they quit, and the page should come back with that layout on the next start, without prompts and without disturbing what they copied to the clipboard.

Right now, choosing from the folder list loads that folder's first page without storing the page being left. The existing view test even pins this down: after a 100px drag and a folder switch, it expects the stored layout of drag.html not to contain "left: 150px". Only a command from the editor page, such as save, hands its layout over, and it does that through the clipboard. A choice made in the native combo boxes never starts that handover, so the host has nothing current to store.

I could have the host trigger the editor's own save path. But that goes through the clipboard round trip and a navigation command, and the clipboard cache juggling it needs is already fragile. Instead, I want the browser to run a script in the designer frames that calls the editor's loadStylesData while it intercepts clipboardData.setData and hostNavigate. The host then gets the layout string directly and waits for it briefly in a local event loop, with a timeout. The catalog's choosePage and chooseFolder can store the page being left with that layout before they load the next one. Choosing from the lists should also clear noSaveOnExit so the exit save runs.

There are edge cases. Before anything was opened there is no page to store, so the first choice only opens a page. The quickstart page must never be written into the project table. If the editor frame has not loaded yet, or the script returns nothing, the answer is empty and probably nothing should be stored, so the last layout is kept. The dispatcher and publisher tests also need updating to the handover rule, so that the user's clipboard text is given back after every command.

The view test becomes a full round trip. Start at the welcome page and open drag.html from the pages list. Drag it 100px, switch to the other folder and check that "left: 150px" is stored. Switch back, reopen drag.html and read 150px from the editor frame. Drag another 50px, close the window and check that "left: 200px" is stored. Then restart, resume, see 200px, and confirm that no prompt was shown at any point.